When the window is resized while a screen is active, the screen keeps the pages it chose for the old width. Other code cannot tell what width a screen's layout was built for. So it cannot detect that the layout is stale and rebuild or re-activate the screen.

Today the screen class stores screenWidth and screenHeight and an active flag, and SetActive(bool) switches it on or off. Nothing records the width in force at the moment the screen was switched on. That is the width its pages were picked for. Once screenWidth moves on after a resize, that information is gone. Comparing against the current screenWidth alone can't reveal a mismatch, because screenWidth itself is what gets updated.

I'll add a protected pagesWidth, starting at 0 so a never-activated screen never matches a real width. I'll expose it through a const PagesWidth() getter next to IsActive(). SetActive probably needs to set it to screenWidth when turning on, and whatever handles resizes probably has to compare the two and re-activate. Both still need a look. A test should check that after activation PagesWidth() equals the width used then, and that it stays the same after a later width change until the screen is switched on again.